The OSD stand records every drawing call as a formatted text line, and tests check those lines by building the same text and comparing strings, searching for substrings, or parsing numbers back out with prefix matches and stoi. This is brittle. A test that wants "any picture of 14x20" has to search for " 14x20 ", and a change in hex case or spacing breaks every expectation. Each trace entry should keep the call and its arguments as values that tests can compare directly, with some arguments left open. When a test fails, an entry should still print as the same readable line as today.

Today each drawing routine formats its own trace line. FillBox joins std::to_string(handle), Numbers({x, y, width, height}) and Hex(colour). Draw3dBoxFill adds three Hex colours, and DrawRectangle puts the thickness ahead of its colour. Copy runs all nine arguments through Numbers, sprite included. SaveBox and RestoreBox trace the handle and box. PutGd builds a "WxH" string, or "null" when gd is missing, and ends with the sprite flag. The trace is a vector of strings, so the menu and routing tests must rebuild those exact strings. Some go further. TextWidthAt compares a "SaveBox ..." prefix and reads the width back with stoi, and CountContaining looks for " 14x20 ".

The cause is that the only form the trace has is the printed one. Meaning (which call, which number means what, which numbers are colours) is lost into text and then guessed back out. I could keep strings and give tests a shared formatter for their expected lines. That would still leave partial matching as substring hunting, and the formatting rules would live in two places. Instead, each routine here passes a call tag, a flat list of its numeric arguments and an optional text part to Trace. Turning an entry into text happens once, in the stand's trace code, and only for failure messages.

The numbers must be signed and wide. PutGd takes int x and y that can be negative (the line "PutGd 1 -1 2 7x5 1" has to print), and colours such as 0xFF1E1E1E must fit without wrapping, so plain int is out. The bools (sprite) and word handles go in as ordinary numbers. For PutGd I store width and height as two separate numbers so tests can match them alone. When gd is null I store zeros and put "null" in the text part, and the printer has to write "null" in place of "0x0" there. The printer also needs to know which positions are colours so they come out as eight hex digits. For example, position 5 of PutS and position 7 of Draw3dBoxFill are colours, but position 3 of PutS and position 4 of PutGd are not.

The other drawing and mode calls traced elsewhere (Create, Delete, Sync, PutS, the normal-mode and SysOsdControl calls) have to move to the same form. Create's flags should print in hex. PutS carries its string in the text part. The stand header's OsdTrace now returns entries, and its long comment listing string formats gives way to the trace header. Every test that read the trace as text needs rewriting: the menu geometry and scroll bar tests, routing's BoxDraws and Count("Sync"), and the OSD draw test that compares against a hand-written list.

For partial matching, tests need a wildcard value and a call filter that compares only the leading numbers given. Then TextWidthAt becomes "SaveBox on OSDRgn at x, y", with the width read from the fourth number. Counting 14x20 pictures becomes a PutGd match with the first three numbers open. Count needs an exact match, so Sync with no numbers counts correctly.

Tests should pin down the printed form, so failure messages stay as readable as before. That means Create with hex flags, PutGd with a negative x and the WxH join, the null graphic, and PutS with its colours and trailing text. They should also pin down the colour positions directly, and check that a failed call on a missing region is still traced, with its entry equal to a structured expectation.